The main window forgets how it was arranged. Every start puts the tool bars, panels and document windows back in fixed places, and a window can come up partly or wholly off screen after a monitor change. The file explorer always opens at the picture folder instead of the folder the user last worked in. The main window class has also grown to hold every concern itself (tools, palette, navigator, cards, tiling), which makes it hard to change. Finally, there is no way to check that each built action was given exactly one command.

Today TMainForm does all of this work itself. Its header declares the private setup functions for sample cards, tools, tiling and cards. It holds the state those features use: m_cardData, m_toolGroup, the two pen-width spin boxes, the spray asker, the flash timer with its QPointer child, m_navigator and m_paletteBar. The public accessors CardData, Navigator, PaletteBar and SetSprayOptionAsker are inline and use those members directly. Nothing in the header restores or saves the window layout, and the explorer's start folder has no memory of its own. I want to fix the missing behaviour, and I will shrink the class first so the new layout code has room.

I will split the features into part objects: TMainWindowNavigator, TMainWindowCard, TMainWindowPalette, TMainWindowTools, TMainWindowSampleCard and TMainWindowTiling. Each is held by a std::unique_ptr and built from the form in its constructor, in the order the old setup calls ran. Each part registers its own handlers through SetActionHandler or SetDocumentActionHandler. I could have kept the features as private member functions spread over several .cpp files, which is what the code already partly does. But their state would still sit in the main class, so giving each part its own members is the cleaner cut. The header only forward-declares the part classes, so the accessors have to move out of line. The destructor is already defined in the .cpp, so the unique_ptrs can be destroyed there, where the part types are complete. Navigator() and PaletteBar() need to return null when their part does not exist yet. The navigator part is probably made in a later setup step, not in the constructor, and the palette bar is null until SetupPaletteBar runs. The palette part needs the status model's back-colour lock and the command warnings. The tiling part needs to place the tile-weave window beside the document. Both reach into private state, so I make them friends instead of widening the public interface.

For the layout I add restoreLayout and saveLayout, plus applyFirstStartLayout for a start with no saved settings, tracked by m_firstStartLayout. restoreLayout runs at the end of the constructor, after every step has run, because bars and panels must exist before their state can be restored. I also override showEvent, probably because some placement only makes sense once the window has a real geometry. saveLayout probably belongs in closeEvent, which still needs a look. showChild and placeToolWindow keep document and tool windows visible. The rule they rely on goes into a free function, KeepOnScreen. It moves a frame onto the screen and shrinks it where the frame is larger, and being free of any widget makes it testable.

ExplorerStartFolder returns the folder last shown when a file was opened from the explorer or the window closed, but only while that folder still exists. Otherwise it falls back to the picture folder. WriteExplorerFolder stores the folder, and the explorer code must call it at those two moments.

For action checking, each TActionSlot gets a Commands counter that is incremented every time a command is given. ActionCommand returns that count and NeedsDocument, so the action-table test can require exactly one command for a Built row and none for the other rows. A double registration, which is easy to cause now that the parts register separately, then shows up as a count of two.

Tests should cover KeepOnScreen for a frame that overlaps an edge, one entirely outside the screen, and one larger than the screen. They should cover ExplorerStartFolder falling back when the stored folder has been deleted, ActionCommand counts across the whole table, and Navigator() and PaletteBar() returning null before their setup. A round trip of saveLayout and restoreLayout should bring the bars back where they were.